The exam screen reads the time from a global application clock. It uses that time for the run snapshot, for the marking run's now and start time, and for the caption's date stamp. The screen already gets an application context, so it should take the time from that context like the other screens. Then a test or host that supplies the context also controls the clock the exam uses.

Right now ExammingViewController calls ApplicationState::now() in three places. The first is currentRun(), which fills run.now for the recorder. The second is markExamPapers(), which sets run.now and derives run.startTime by subtracting the elapsed run-loop time since startTime_. The third is getCaption(), which stamps chapterName_ with a "yyyy-MM-dd HH:mm" date unless the module is ChapterPractice. The controller already holds context_ and uses it for the subject's product. The global clock is the only thing tying it to ApplicationState. Other screens such as the feedback, net counter and note screens are moving to context_->now(), so I'm doing the same here and dropping the include. I'm keeping the startTime arithmetic as it is. It still combines the wall-clock seconds with the run loop's elapsed time, so only the source of now changes.

I assume context_ is always set when these methods run. It is already dereferenced in markExamPapers, but that guarantee probably needs a check for currentRun and getCaption. The submission test now builds its expected minute from core::Date::now(). It should still confirm that the caption starts with the chapter name and a bracket and that its length matches one formatted minute. The minute could roll over between the caption and the check, which the length check tolerates.